The pty test helper needs tidying before it can back stricter line tests. Its read helpers should follow one set of rules: Receive waits for a byte count up to a deadline, and Drain stops after a quiet spell. It should also no longer keep a slave descriptor member that it closes at once.

Today PtyPair declares Receive and Drain as two separate out-of-line readers, and it keeps m_slaveKeepAlive as a member. The constructor opens that descriptor through openpty, makes it raw, closes it straight away and sets it back to -1. Nothing else needs it, so I am turning it into a local in the constructor. Passing a cfmakeraw termios to openpty sets raw mode without the separate MakeRaw calls. I am keeping the comment on why the slave must not stay open.

For reading, I am adding one private Read(count, deadline, quiet) that polls with the smaller of the time left and the quiet interval. Receive becomes Read(count, deadline, deadline). Drain becomes Read(npos, one hour, quiet), so the quiet spell ends it. I am writing both inline in the header. One change to watch: in Receive, a poll that returns without data now ends the read instead of looping again. Existing callers should still pass. The new OpenSetsTheLineWhateverTheTtyHeld test leans on this pty to check that Open sets the input and output rates and the other line flags.